`ostrel --init-db DIR` creates a demo database that nobody can log in to. It holds the hospital, the system, the database version, two departments and the staff card kind, but no users, no department or module rights, no login switches and no schema password. Anyone trying the program has to fill these tables by hand first. The demo should come with ready users, DEMO and KG01, both with the password "demo". Each should have departments to choose from and menus that reflect their rights. As before, the demo must be safe to create over an existing database.

Today `HisDbInternal::insertDemoRows` runs one SQL script, `kDemoRows`, and each insert in it is skipped when its row already exists. The file's opening comment says users, rights and passwords are "added with the login". In practice nothing adds them. A fresh database has nothing in BM_YGBM00, XT_YHBMQX, XT_XTMK00, XT_YHMKQX or XT_XTCS00, and XT_DBMS00 has no schema password, so the login window has no one to admit.

These rows can't simply go into the script. A user's stored password and the salted schema password are made with the client's own ciphers, and the user hash also depends on the employee number. The database layer should not carry those ciphers or hard-coded cipher text. So the caller passes them in as a pair of functions, `HisDb::DemoPasswordForms`. A new `insertLoginDemoRows` then writes the rows with parameterised statements. If the forms are not set, the function throws `std::logic_error` rather than writing users with empty passwords. The entry point fills the forms from `HashUserPassword` and `EncryptSalted`.

Every insert keeps the script's rule and uses `INSERT … SELECT … FROM DUAL WHERE NOT EXISTS`, so a second run changes nothing. For users, the key is YGBH00. For department rights, it is system plus employee plus department. Modules are keyed by code, module rights by code plus employee, and parameters by NAME00 alone. Afterwards, PYSM00 and WBSM00 are filled through SF_YJ_GETPYSM and SF_YJ_GETWBSM, but only where PYSM00 is still NULL. The schema password is written only where SJKKL0 is NULL and the account is qv_Hospital, compared case-insensitively. Hospital id 990001 goes into IC_YYID00 so that the hospital's own staff cards are accepted. Module codes are "G" plus the 1-based index, padded to three digits. The administrator, 1001, is granted every module. The store keeper, 1002, is granted only the actions in `kStoreKeeperModules`, so the menus visibly differ between the two users.

There are some edge cases. An existing user 1001 or 1002 keeps their old password and name, because the insert is skipped. Module codes follow the order of `kModules`. If that table is reordered and the demo is created again over an existing database, the stored codes would no longer match the captions, so the order should be treated as fixed. A store-keeper entry whose action is missing from `kModules` is silently never granted, so the list needs checking against the table. The parameters use values of "N", "0" or a comma list of "N", and SYXT00 is either "G" or "999".

Several other places change with this. The internal header declares the new function and now includes HisDb.h for the forms type. `createDemoDatabase` takes the forms, defaulting to empty. It probably calls `insertLoginDemoRows` only when they are set, and the FirstLogin.INI writing with the bootstrap account still needs a look. The schema gains indexes on the BM_YGBM00 columns that lookups search by prefix, and a key index on XT_ZDYLXS. The corpus check's `lackedObject` learns SQLite's "table … has no column named …" message, so that a missing column in an insert is blamed on the schema.

A test should create the demo with stub forms and run the creation twice. It should then pin down the following. The row counts do not change on the second run. The stored YHKL00 equals the stub's output for each employee. 1001 holds a right on every module. 1002 holds exactly the store-keeper modules. Module codes start at G001. The department rights carry the stated orders. SJKKL0 holds the stub's encryption of "hospital". IC_YYID00 contains 990001. Calling without forms throws.